The print module has a family of `pr` overloads that write a rule, rule list, term, declaration, signature or type straight to standard output. They are debugging leftovers that tie the printer to a global stream. The printer should only produce text, with callers choosing where it goes.

Today each `pr` overload calls the matching `show` function (`showNRule`, `showRules`, `showTm`, `showDecl`, `showSig`, `showTy`) and sends the result plus a newline to `std::cout`. That is the only reason the file includes `<iostream>`. Output now seems to go through explicit text sinks, as the confluence rendering does by passing strings to an output callback. So these helpers are probably unused, and they make the printer the one place that writes to the process stream directly.

Keeping them as thin wrappers over the `show` functions adds nothing, because callers can print those strings themselves. So I will delete the six definitions, their header declarations and comment, and the `<iostream>` include. The `PrintableValuesOnTheirOwnLine` test captures stdout to check exactly these helpers, so it goes too. The `show*` tests still cover the text itself. Before removing them I need to search the project for any remaining `pr(` callers, because the build will fail on any I miss.